kelmo does not build on Windows. This header declares POSIX-only signals, and the temporary-file path is narrow. Windows users need a working build, and an interrupted write (Ctrl+C, Ctrl+Break, closing the console) should still leave no stray temporary file behind.

Right now the header declares pending_temporary_file() as returning a const char*, which main's signal handler uses to remove the half-written file. It also has kEndingSignals, an inline array of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ that is held back while the temporary file is created and recorded. On Windows, SIGHUP, SIGQUIT and SIGXFSZ do not exist, so the header fails to compile. Also, deleting a file by a narrow name there loses any letters outside the code page.

I want to keep one declaration per platform rather than invent a shared abstraction. Under _WIN32, pending_temporary_file() returns a wide const wchar_t*, because the remover there is a console control handler and should work with the native UTF-16 path. kEndingSignals is compiled only off Windows. The implementation and main's handler still need matching changes, which I need to check. Tests should confirm that a replaced output file's contents survive byte for byte on Windows.